When a file is split into byte ranges and each range is scanned for words, a long run of separator bytes (whitespace or punctuation) that spans many ranges gets read to its end by every range that falls inside it. This multiplies I/O on such files. Each range should stop reading once nothing past its end can change its result, while word output stays the same.

Today `UnitScanner::Run` keeps reading buffers while it is in a gap. In `GapNoWord` it skips separators and only sets `stop` once it finds a word start at or past `until`. In `Gap`, after a word, it keeps scanning separators to settle `simpleEnd` and `enhancedEnd`, and emits only when the run ends. So a range inside a huge separator run reads on to the end of the run, and so does every neighbouring range. I want two early exits. First, in `GapNoWord`, if the buffer is used up and its end lies at or past `until`, no word can start inside this range, so I set `stop`. Second, in `Gap`, if the buffer end lies at or past `until` and the flag that matters for the chosen mode (enhanced or simple) is already true, more separators cannot change it. I emit the word with the current flags and stop. If the flag is still false, I keep reading, because a later separator may still set it.

I make the emit check `!stop` so that a word is not emitted twice when the loop has already stopped. I also add a `bytesRead_` counter. A test can use it to show that the ranges inside one long separator run each read only a bounded amount. The test should also check that the words and sentence-end flags are unchanged when a file is scanned as one range and when it is split into many ranges.